When a decoded video frame is converted straight into a caller's 24-bit bitmap, the whole picture goes through the colour scaler at once. Some callers only ever read a few small windows of that picture, so most of the conversion is wasted work on every frame. Such a caller should be able to say that it reads only windows. The rows it reads should then be converted when they are first read. Any reader that takes the whole bitmap must still see a fully converted picture, and output must not change for anyone.

Today `PictureConverter` keeps one `SwsContext` plus a private `Setup` struct holding width, height, pixel format, colour description and thread count. `PrepareScaler` rebuilds the context when any of these changes. For a direct picture, `Scale`/`ScaleInto` convert every row into `directBits` right away. There is no way for the caller to say it reads only part of the picture. There is also no way for the converter to hand back something that does the work later.

The plan is to let a `VideoPicture` carry a `mayDefer` request and return a `shared_ptr<PendingRows>`. The caller keeps that pointer with its rows, and the bitmap class attaches it so that `Block()`, `Bits()` and the other whole-picture readers call `MakeAll()` first, while `BitsOf` makes only a rectangle. Converting a window on demand needs scalers built for tiles, not just the one the converter holds. So I pull scaler construction out into a free `NewScaler(const ScalerSetup&)` and promote `Setup` to a public `ScalerSetup`, keeping `Setup` as an alias so the member code stays the same. I don't add a second scaler-building path next to the existing one, because two copies of the option and colourspace setup would drift apart.

Deferral must not change the output. Converting in tiles is worth doing only when tiles of this kind of picture come out the same as the picture converted whole. `Defer` therefore returns false, and the picture is converted now, when they do not. That check is done once per setup and cached in `tiles_`/`tilesChecked_`. `PrepareScaler` has to reset both whenever it rebuilds the scaler, or a stale answer would leak across a format or colour change. The deferred work lives behind `TileConversion`, forward-declared here.

Tests should pin down three things. Whole reads make every row. `BitsOf` makes only its window. Sharing or swapping pictures carries the pending maker along with the bytes.